The SDL host keeps its window, renderer, frame-pacing state and overlay/font textures in a loose set of globals, declared extern in a header, and every file reaches into them directly. That makes ownership unclear, since these are all the main thread's, and makes the state hard to reset or reason about. The state should be gathered into a few grouped, clearly owned pieces. The text-drawing code should use them with no change in behaviour.

The shared header is replacing the free globals with grouped state: a window group that holds the renderer, and a texture group that holds the OSD font and the flag saying the overlay set has been tried. Each group is reached through a function that returns a function-local static. So this text-rendering file has to stop naming `s_renderer`, `s_texFontOsd` and `s_gamepadTexturesLoaded`, or it will no longer build. There are three places. The first is `targetRenderer`, which falls back to the host renderer when the caller passes null. The second is the grid-font path in `drawText`, which loads `font_osd` lazily only when nothing has loaded it yet, the overlay set hasn't been tried, and the target renderer is the host's. The third is `getTextWidth`, which sets up the TTF font against the host renderer if one exists.

The conditions stay exactly as they are, with only the storage renamed. In `drawText` I take a reference to the texture group once, so the lazy load writes into the same slot the later loader and shutdown use. The point of that check is that the font belongs to the host's renderer, so a different renderer must never trigger the load. `s_uiFont` is local to this file and stays as it is. A test should pin down two things. Text drawn to the host renderer before the first frame still loads and uses the grid font. Width measurement with no renderer still works without touching the TTF setup.